In the FrmExaMam window, the symbols of the mark diagram's palette have no accessible name. A screen reader user hears nothing that tells one symbol from another. Each symbol should be announced by the text of the label shown beside it, as the other diagram windows' palettes are meant to do.

The constructor builds the MarkDiagram inside Frame1, and the diagram creates the palette symbols as Imgmam array children and their captions as LblExa array labels. Nothing ties the two together for accessibility, so the symbols get no name. The generic label-to-input naming probably does not reach them because they are not inputs. The simplest fix is to do it right after the diagram is built. For each index below kSymbols, I look up the symbol and its label by their array names and copy the label's text into the symbol's accessible name. This needs QLabel to be included.

I guard against either child being missing instead of assuming the diagram config always makes both. FrmAusInterna names its symbols from kPaletteDefs and has one special slot. Here every symbol has a visible label, so reading the label widget is enough. The accessibility test should check that a few Imgmam symbols are heard with their LblExa texts.